When the orbit fit's normal matrix is regularised because the observations do not determine some parameters, the element listing still prints a standard deviation for those elements. Nothing tells the user that those parameters were neither corrected nor measured. The printed deviations look real and mislead. The listing should instead say "NOT DETERMINED" where the deviation would stand. The error and output files should carry a short note naming the undetermined parameters and the affected elements, and suggest more or longer-spread observations. It would also help to be able to tell afterwards which result files a run opened.

Today the shared fitting helpers open result files through fitkepOpenResult, and the element records are written straight from fmt::writeRecords. Nothing records which keywords were opened. No record knows whether its deviation means anything. BNIMP0 is about to get back from SYMIN8 the list of parameters it dropped in the last iteration. The routines then need a common way to list those elements and to explain why. Doing it here, and not inside each fitting routine, keeps the text identical across routines.

For the listing I keep the existing layouts and patch each formatted line instead of building a second set of layouts. A record qualifies only if it has an '=' and a " +/-" and is at least 20 characters past the " +/-". Its label is the text from column 1 up to the '=', with trailing blanks trimmed, which skips the carriage-control column. If that label equals one of the undetermined names, the 20 characters after " +/-" become "      NOT DETERMINED". The match is exact, so callers must pass labels exactly as the layout prints them. Short lines and lines without the marker pass through unchanged.

The report goes to LUERR and then LUOUT. It must not appear twice when both are the same unit, so I break after the first pass in that case. It names the routine and the parameters. It says the normal matrix was regularised, the parameters were not corrected and carry no deviation. It lists the elements shown without one, and suggests more or longer-spread observations.

For the opened results, fitkepOpenResult pushes each keyword onto a function-local static list, so nothing depends on initialisation order.

A test should force a poorly determined fit and check three things:
- the affected element shows NOT DETERMINED;
- the report appears once when LUOUT equals LUERR;
- the opened keywords are recorded in order.